Shapes, geometry sets, shaders and images keep a transparency mode in bits 1 and 2 of their Flags, but nothing names the modes or reads and writes them. Every caller must shift and mask by hand, which is easy to get wrong. Named modes and a shared way to get and set them are wanted.

Today the scene header declares the container macros and the runtime field flag constant, but nothing describes the transparency bits. Bits 1 and 2 of Flags hold one of three modes: opaque, blended or alpha-tested. Callers probably repeat the shift by one and the mask by three. A getter can go wrong by forgetting the shift. A setter can go wrong by clobbering the neighbouring bits. I'll add an unnamed uint32_t enum with kTransparencyOpaque as 0, kTransparencyBlended as 1 and kTransparencyAlphaTested as 2. Next to it go two inline free functions in the header, so every class with Flags shares them. A per-class accessor would have to be written four times.

The getter is (flags >> 1) & 3. The setter clears ~6u, then ors in ((mode & 3) << 1), so a mode out of range cannot spill into other bits. The value 3 stays readable, but it has no name. Existing hand-rolled bit code in the shape, shader and image paths still needs a look, to move it onto these helpers. A test should set each mode on a Flags value that has other bits set, check that those bits survive, and check that the mode reads back.